When a host's write transaction is the first place a dictionary arrives, the table for that dictionary gets created inside the transaction. An abort then drops the table, but the host still holds the dictionary. Later reads by that host or by other hosts then go wrong. After an abort, every host should still find the table for each dictionary it holds, and reads of missing rows should report "no record found".

Today, when host a inserts into exdep010 and flushes, the driver loads the dictionary and creates the table inside the open write transaction. When a aborts, the rollback undoes the table creation, but the driver's in-memory dictionary stays. So a, and probably b sharing the server, keep believing the table exists. I want the driver to notice that a table it created inside a transaction is lost on abort, and create it again outside the transaction after the rollback. Another option is to drop the dictionary on abort, but then every host would reload it and race on creating the table. Recreating keeps the rule that any held dictionary has its table.

The test should pin this down from both sides. Host a inserts into exdep010 and flushes, then reads exemp010 so a second dictionary arrives inside the same transaction, then aborts. Afterwards host b reads both exemp010 and exdep010. Each read should return exactly the "no record found" error text, not a missing-table error. This also shows the aborted insert left no row.